When an engineer loads a settings file while connected to a unit, the page's mode buttons and anti-theft switch silently jump to the file's values, so the page stops showing what the unit actually runs. The page should keep showing the unit's mode. If the file holds a different mode or anti-theft state, the engineer should be asked plainly whether to switch the unit to it.

Today TformCommon::LoadFromIni takes the mode buttons and btnWakeFr straight from the file. That happens even when a unit is connected, so the buttons no longer match the unit and nobody is asked about it. My plan is to remember the unit's state before loading, put it back afterwards, and keep the file's state aside. Once the file has finished loading, SettingsFileLoaded asks one question. Yes replays the change the way the engineer's own clicks would, through ModeButtonClick and btnWakeFrClick, so deep sleep still asks its own questions. I prefer that over sending the command directly. The anti-theft switch counts only when FrGroupBox5 is visible, and a disabled switch is left alone.

The question text belongs in this shared header as two pure functions. ModeName gives the button captions and FileModeQuestion builds the message. Keeping them here lets them be tested without the form. The question names the mode only when the unit's and the file's mode names differ, and mentions the anti-theft switch only when it differs. Tests should cover three cases: only the mode differs, only the anti-theft switch differs, and both differ. They should also check each mode name.